Opening a page saved as .shtml, .xhtml or .xht does not reliably go to the web browser. Only .htm and .html count as pages, so the other suffixes can land with whatever the desktop registers for text/html, which may be this editor itself. Every page suffix should open in the browser, the same way .htm does.

Today `isPage` lowercases the file's suffix and accepts only "htm" and "html". Any other page suffix falls outside that check. The desktop hands those files to its text/html handler, and if this editor is that handler, "open" comes back to the editor instead of the browser. The fix is to widen the suffix list in `isPage` to "shtml", "xhtml" and "xht" as well, keeping the comparison lowercase so "SHTML" still matches. I'm keeping the check suffix-based rather than asking the MIME database. The whole point is to route around whatever owns text/html, so the same lookup that causes the problem is the wrong thing to lean on.

The ShellExecute test currently opens one awkwardly named .htm file and checks that the browser's marker file receives that path. I'm turning it into a loop over two names. One is the existing "my page;$(x).htm". The other is "server page.SHTML", which has an upper-case suffix and a space, so it checks case folding and that quoting still holds. The marker has to be removed before each open. Otherwise the second QTRY_VERIFY passes on the leftover file from the first run. Each pass should compare the URL read back against that file's own path. After the loop the existing editor-only case still runs, so `page` stays declared outside the loop.